`calibrate` is supposed to warn when the typed value is not a whole number and 0 is sent in its place. Text such as "0abc" or "0.0" is still sent as 0, but no warning appears. Users should be warned whenever their text was not read as a number.

Today `runCalibrate` guesses after the fact. It warns only when the stored calibration is 0 and the text either has no digit at all or has a nonzero digit. That guess misses any non-number made only of zeros and other characters: "0abc" and "0.0" contain a digit but no nonzero one, so they pass silently. The cause is that `readCalibration` returns value 0 both for a real 0 and for unreadable text, so its caller cannot tell them apart. Tuning the digit heuristic further would mean copying the parse rules into the caller, and the copy would drift.

The reader already knows the answer when `readWholeNumber` succeeds. So I add a `wholeNumber` flag to `CalibrationEntry`, set it there, and have `runCalibrate` warn from that flag alone. The unit test should pin both sides. "0", "-0", "00", " 12 ", "+100" and a huge value that is clamped count as whole numbers. "0abc", "abc", "0.0", "" and a lone "+" do not. A CLI test should check that the warning text appears for exactly the non-numbers.